The main window lists messages box by box, and each phonebook on its own. There is no way to find a message or contact by typing part of its text, name or number. There is also no way to read the exchange with one person as a single thread. Users with full boxes have to scroll and open items one at a time. We want a search box over the list that narrows whatever list is open, message boxes and phonebooks alike. We also want a conversations entry in the SMS tree that groups messages by correspondent and shows the thread when one is picked.

Today `Panel_ScreenInit` prepares the list view and then hands off to `fillPhonebook` for contact lists or to the message path, which ends in `fillMessages`. `fillMessages` builds rows straight from the loaded items, with outbox delivery states looked up for "OBX". `fillPhonebook` fills rows from Outlook address-book folders or from `Global_LoadToPhoneList` and passes them to `lvwModel` unfiltered. `Panel_ShowDetail` only knows two kinds of list: messages and contacts.

For search, I filter each list just before its rows are handed to the list model. That covers every box, folder and phonebook without changing each loader. In `fillMessages` I filter the item list, after the delivery lookup and before rows are reserved, so the reserve uses the filtered size. In `fillPhonebook` I filter in both branches: the address-book folder path and the SIM/PC phonebook path. Filtering before `setRows` means the loaded/not-loaded outcome stays as it is.

Message search needs the full text of every message, which the list items may not carry. So I keep an index that `messageIndex()` rebuilds lazily. `Panel_ScreenInit` marks it stale at the start of every fill, so a refresh never searches old data.

Conversations get their own code. `Panel_ScreenInit` switches the conversation pane on or off for every code first. For the conversations code it returns early into `fillConversations`, skipping `Panel_PrepareListView` and the drag setup, since threads are not draggable message rows. `Panel_ShowDetail` then routes that code to `showConversation`.

The header needs the new members, and the tree needs a conversations node that maps to the code. Tests should pin down three things. Typing narrows each kind of list. An empty search leaves the lists unchanged. Selecting a row in conversations opens a thread, not a message.